Network printer ports work only on POSIX systems today. On Windows the socket code is compiled out, so a printer addressed by host and port cannot be connected to, served or written to. The port layer should offer the same network behaviour on Windows as elsewhere: connecting, accepting, sending, closing and turning errors into Win32 numbers. Callers should keep the int-based interface they use now, so that code above the layer needs no Windows-specific paths.

The header describes sockets as plain file descriptors. The socket error routine says it maps errno values, and SendSome says its failure comes through errno as send(2) gives it. Callers therefore close a socket the way they close any descriptor. None of this holds on Windows. A SOCKET is not an int descriptor, Winsock reports errors through WSAGetLastError rather than errno, and a socket must be closed with closesocket. Before I build a Windows backend beside the POSIX one, the contract in this header has to state these differences.

I will keep sockets as ints everywhere and let the value stand for the SOCKET on Windows. The system keeps kernel handle values within 32 bits, so the value fits. The wake descriptors already depend on the same property now that they carry the event's handle value. The other option is an opaque socket type. That would ripple through every caller of Connect, Listen and AcceptClient and through the wait code that takes int descriptors, so I prefer the int. The cost is that closing can no longer go through close(). I need a CloseSocket that takes -1 as "nothing", and the callers that close these sockets probably need checking, along with anything that still calls close() on them.

The SocketError comment must allow a Winsock code as input. The SendSome comment must say where the error is found on each system. The shared connect loop and resolver move out of their POSIX guards, and the socket primitives go to per-system files. Tests should confirm that CloseSocket(-1) is harmless, that on Windows a reset or aborted connection maps to ERROR_INVALID_HANDLE, and that a refused connect yields ERROR_CONNECTION_REFUSED.